The table-frame loader runs its parameterized SQL through its own inline copy of the PQexecParams call, the status check, error-text trimming and the DatabaseError throw. This duplicates logic the project keeps elsewhere, and the two can drift in how errors are reported. The loader should use the project's shared query execution path, so database failures are reported the same way everywhere.

Right now `run` builds parallel vectors of type OIDs and C-string pointers from each `Param`, with a null pointer standing for SQL NULL. It calls PQexecParams in text mode and takes the error message from the result, or from the connection if there is no result. It clears the result and accepts only COMMAND_OK or TUPLES_OK. Any other status throws `base_kit::DatabaseError` after trimming trailing newlines and spaces. That is the same dance a shared helper in pq_util.h probably already does, so I want to delegate to `base_kit::exec`.

The plan is to collect each `p.text` as a `base_kit::PgParam` and keep the parallel `types` vector, then hand both to `exec`. I still need to check that `PgParam` can be built from the optional-like `p.text` and that an empty value still maps to a null parameter. I also need to confirm that `exec` takes the types vector, accepts tuple-returning statements, and produces the same trimmed DatabaseError text. Tests should pin NULL parameters, a statement that returns rows, and the error message for a failing statement.